Brightness adjustments, and curves that just add a constant to every level of a channel, currently go through the general per-channel lookup path even on machines with SSE2 or AVX2. That is wasted work on large images. Such tables should run on the fast vector paths, and tables that change nothing should be skipped. Output must stay byte-identical to the scalar reference for every brightness value and curve of that kind.

This header declares the vector passes through the VELMORA_VECTOR_PASSES macro: selective, replace and darken, each taking pointer, from, count and a parameter struct. It also exposes VectorPass constants like kReplace and kDarken that pair the SSE2 and AVX2 variants. A per-channel table of the form clamp(v + k) has no pass of its own. I want one that treats such a table as two saturating byte operations on the packed pixel word. The first raises each byte by its byte of `up`, the second lowers it by its byte of `down`, and alpha gets zero in both. Each channel has a single signed shift, so one of its two bytes is always zero. With two words, negative and positive shifts can sit in the same pixel, which one signed add could not express under saturation. A general SIMD gather for arbitrary tables would be heavier and no faster for this common case.

Here I add a ShiftPass struct with `up` and `down` and the shift_levels_##suffix declaration to the macro, plus kShiftLevels. The sse2/avx2 implementations still need writing. The caller still needs to detect shift-shaped tables, and identity ones, and dispatch to this pass. Tests should run every brightness from -100 to 100 and some shift-shaped curves against scalar on a row of odd length so the tail is exercised: all channels, one channel only, a downward shift, the clamp-to-255 extreme, and a table one entry off a shift that must not be misdetected.